When the tour runs both pi programs, the serial-vs-threads comparison is spread over a heading and two separate lines, and no test covers it. It should be a single compact line that gives both processor and wall times, with a test to keep it that way.

Today `show` checks that `timings` holds both "dartpi-serial" and "dartpi-threads" and that the current demo's name starts with "dartpi". It then prints a bold "serial vs threads" heading, a "processor time:" line and a "wall time:" line. The wall line notes that the work is shared among the count from `sysconf(_SC_NPROCESSORS_ONLN)`. Three lines for one comparison is a lot, and nothing checks the output. I will fold it into one printf. It starts with the painted label "serial vs threads:", then gives processor seconds for serial vs threads with "(the same work)", then wall seconds with "(N cores)". All figures keep the three decimals they have now.

The new test runs the tour with both programs and expects exit code 0. It also expects a line that matches two spaces, the label, and then the processor and wall pairs with three-decimal numbers. It matches the parenthetical notes with `.*` so the exact wording and the core count can change without breaking the test. It probably needs to allow for colour codes too. The existing `has_line` helper over `run.texts()` should handle this, but that is worth checking.